The block transform that decodes an exposure's side-file image is about to become real code, and a decode can now fail. It still has no fuzz target, unlike the other readers of on-disk data such as project files, presets and the ini files. Side files can be damaged or truncated, so decoding arbitrary bytes under every flag setting needs fuzz coverage.

The fuzz harness keeps a table of entries keyed by corpus folder name, each taking raw bytes. The block transform is now declared in its own header, and encode and decode return an int so that callers can see a failure. Loading a side file runs the decode on whatever bytes came off disk, so the decode is one more parser of untrusted input. It needs a harness entry next to the others, declared in the fuzz header and listed in kFuzzEntries, here under "block_dct".

I want the fuzzer to steer both the mode and the geometry. I take the flags from the low four bits of the first byte, so every value from 0 to 15 gets reached, including ones the save path never produces. The width comes from the second byte and falls between 1 and 24, which keeps inputs small while covering odd and non-multiple widths. The height follows from the bytes left over, divided by the row size in bytes: width times 3 channels times 2 bytes, which is 6 bytes per pixel. I drop inputs that are too short to fill a single row and inputs taller than 4096 rows. I copy the bytes into an aligned uint16_t vector rather than casting the input pointer, because that avoids misaligned reads and gives the decoder its own writable buffer. The return code gets discarded: a negative result is a valid outcome, and the thing to catch is a crash or an out-of-bounds access under the sanitizers.